When the mouse sits near the far corner of the board, the coordinates readout in the computer panel gets cut off, so the position cannot be read. The panel must keep its size, and even the widest possible readout should show in full.

The coordinates label (Label24) sits in Panel2 at a fixed geometry of 96 pixels wide, at the label's default font size. As the pointer moves toward the bottom-right of the client area, the readout has its largest numbers. With three-digit coordinates it can run past the label's width and be clipped. The comment I'm adding states that the panel keeps its size, so widening the label or the panel is out. Instead I shrink the font once, at construction. I build the widest string from clientWidth − 1 and clientHeight − 1 in the same "Coord (x,y)" form. Then I step the point size down by 0.5 while its horizontal advance exceeds the label width, and stop at 6.0 so the text never becomes unreadable. I still need to check that this template matches what FormMouseMove actually writes.

For the test, I move the mouse to 771, 613, which is probably the last pixel of the board. Then I assert that the label text's horizontal advance, measured with the label's own font, does not exceed the label's width. That pins down the real failure rather than any particular font size.